When a mail rule copies a message to a file, that file probably gets only the latest message instead of collecting every copied one. The copy should append to the file in the file's own mailbox form, and the message itself must stay where it is.

Today the Copy action goes through `StoreMessage`, which probably replaces the file's contents. The Run action even reuses that copy file as its program's argument. `AppendToFolderFile` already does the careful append: it writes through `WriteToFolder`, syncs to disk, and on failure truncates back and restores `start`, `end`, `fromLineMode` and both move targets. On success, though, it repoints the message with `fileName` and `incoming`, which a copy must not do.

I will move the body into a private `AppendWritten` with a `copyOnly` flag that restores the old state even on success. `AppendToFolderFile` then wraps it and does the repointing. `AppendCopyToFile` reads up to 1024 bytes of the target's first line and uses `IsFromLine` to pick the form; a new or empty file gets separators. I keep `errno` across `Truncate` and return the result of `Close`.

The rule code takes a `TMailboxLock` around the copy. The Run action gets its own temporary file, which `StartDetached` removes once the program ends. Tests should check that two copies to one file both remain, that the form matches an existing file, that the message's position and file stay unchanged after a copy, and that a failed write leaves the file's length as it was.